The File menu's Save As and the session window's own Save As disagree today. The menu opens in Documents with the title "Save Item As", while the session window opens in the download folder with "Save As". One Save As should behave the same from wherever it starts: "Save Item As", opening in Documents.

Right now App::FileSaveAs_Action builds its own platform::FileRequest. It uses the "Save Item As" title, the Documents folder and the suggested name, holds a UserQuestion while asking, and then calls remote_DownloadSaveAs. It does not set request.parent. SessionWin::saveAsWithDialog does nearly the same job, but it titles the dialog "Save As" and opens in the download-rules folder, falling back to Downloads. Two copies of one flow have drifted apart. I keep the session's version because it also sets the parent, and I make it match the menu: tr("Save Item As") and Folders::documents(). The menu action then only finds the front session window and calls saveAsWithDialog, and it drops the Dialogs, Folders and optional includes it no longer needs.

The header comment needs to say the dialog opens in Documents. The existing test that expected home("Downloads") has to expect home("Documents"). It should also check the title "Save Item As" next to the suggested name and the parent, so the two paths cannot drift apart again.